When a reference is accepted for a site that is already in the log, the entry form opens a message saying the site was already contacted, with the earlier date. The operator has to dismiss it each time, and it says nothing about whether this contact's band and mode are new for that site, which is what matters when deciding to log it. Stations should be able to choose between that message and a non-modal line that stays visible, follows the band and mode as they change, and goes away when the entry is cleared. The alert should say whether the band and mode are new.

Today `referenceAccepted` looks up the site's earlier contacts. If `earlier.date` is set, it marks `m_siteAlreadyContacted` and calls `m_context.prompt.inform` with the `AlreadyContacted` text, filling in the date after converting it from Windows-1252. That is the only form the alert takes. It is modal, and it happens once, when the reference is accepted. It cannot reflect the band or mode, and those are usually entered after the reference anyway.

I will move the wording into a shared helper in `entry/SiteAlert`, `alreadyContactedText`. It takes the earlier contacts, the current band and mode bytes, and the language, so the window and the line say the same thing and the helper can be tested without widgets. `alertSiteAlreadyContacted` then reads a per-station setting, `SiteAlertForm`, keyed by the station callsign, and maps it through `alertFormOf`. The Window form keeps a single `inform` call, now with the richer text. The other form stores the `ContactedSite` in an optional `m_alertedSite` and emits a new `siteAlertChanged` signal carrying the text. I use a signal rather than having `EntryChain` own a label, because it emits `referenceConfirmed` and `entryReplaced` the same way and leaves layout to the main window. The date conversion and placeholder filling move into the helper, so the Windows1252 and Placeholders includes go.

The line has to follow band and mode, so `refreshSiteAlert` re-emits whenever either can change: on Enter in the `Bande_A` case, in the case just before it (probably the mode field), and at the end of `pick`, which covers choosing from a list. It does nothing when no site is held, so the Window form and ordinary contacts stay quiet. `forgetSiteAlert` resets the optional and emits an empty string, which tells the listener to clear the line.

The line must also disappear whenever the entry is replaced. `reset` and `show` both call `forgetSiteAlert` before `entryReplaced`, so loading a logged contact or clearing the form never leaves a stale alert. `reset` now also clears `m_siteAlreadyContacted`, which it did not do before. In the Window form the band and mode may still be empty or left over when the reference is accepted, so that message can only describe what is filled in at that moment; the line form handles this better. Outside this file, `Main` still has to connect `siteAlertChanged` to something that displays it, and the setting needs a menu option. Both still need a look.

Tests should pin down `alreadyContactedText`. The same earlier contacts should give different texts for a band and mode already worked there and for ones that are new, in each language, and handle an empty band or mode sensibly. Tests should also check that `alertFormOf` maps the stored setting values, including an unknown or empty value, to a definite form. At the widget level I would check that changing the band or mode re-emits the signal with the new text, and that a reset emits an empty one.